The SHIMDOWN algorithm exists only as a placeholder: it outputs silence whatever it is fed. Users picking it expect the SKYNET1-style reverb with an octave-down shimmer in front, the sibling of SHIMUP2's octave-up shimmer. SHIMDOWN should process audio like the other tank algorithms. Its pitched feedback should be darkened so that repeated octave drops stay smooth and do not turn harsh.

Right now AlgoShimdown derives from AbstractAlgo. It has an empty update, its prepare only binds the slot and requests zero length, and its process writes zeros to both outputs. SHIMUP2 is being built on a shared SkynetTank base: four diffusers, two cross-coupled branches, and a transposer segment D8. SHIMDOWN should reuse that base rather than duplicate the tank. So I derive from SkynetTank with the transposer enabled and use its own right-channel short taps and LFO design. Ramp 0 runs at the negative octaveDownRate, so the read head falls behind at half speed. I keep the 1860 Hz boost in the loop, as SHIMUP2 does. Unlike SHIMUP2, the transposer output goes through two 5800 Hz one-pole Lpf1 stages, prepared at the engine's sample rate, before it feeds the loop or the tank.

The gains stay as members rather than constants: crossFeedback, allPassGain, decayScale 1.1686, and rampFrequency. Edge cases matter here. An unplayable slot must output silence. When writeOutput reports an overflow, I must clear the boost states and both low-pass states, not just the boost. Filter states get flushed every sample. A test should check that the output is non-silent and finite on a playable slot, and that the loop recovers after an overflow.